The desktop tool has no way to reach account settings from the window. The caption's about menu offers only "关于本工具". Users need a "账号" entry there that opens the account dialog, so they can manage their login without leaving the app.

Today BuildMenus fills aboutMenu_ with a single item, id 1. OnAboutMenu returns early unless ExecMenu gives back 1, and otherwise shows the about box. MainWindow already exposes its actions as std::function callbacks, such as onUpOneLevel and onClose, which DesktopApp wires up in BuildWindow. So the cleanest route is another item, id 2, plus a new onAccount callback. The alternative would be to open the dialog inside MainWindow, but that would pull account storage and settings into the window class. DesktopApp already owns options_ and folders_, so it should build the AccountConfig and call RunAccountDialog.

In OnAboutMenu I keep the result of ExecMenu. I call onAccount when the id is 2 and the callback is set, then still return unless the id is 1. That way a dismissed menu does nothing, and the about box only shows for id 1. A test should check three things: choosing 账号 fires the callback once and shows no about box, dismissing the menu fires nothing, and an unset callback does not crash.